A function that calls through a pointer (for example the gcc -Os loop that keeps a frame pointer and then calls a helper that saves ebp) falls back today. After the pointer call, esp's height and ebp are unknown, so the whole function is translated without summaries and runs slowly. Such functions should get a fast body that assumes the pointer call returns normally and checks that assumption when the call comes back. If the check fails, execution must continue correctly from just after that call.

Today, every direct call in the emitter goes to the map body, the direct body, or the plain function. An indirect call goes through rt_call_indirect and is followed by a full reload. Each function has one body under its translated name, apart from the map and direct variants. When the stack analysis cannot track esp and ebp across a call whose stack use it does not follow, the function is marked fallback. That loses the summary precision for the whole function, even though in practice the callee nearly always returns at the expected height with ebp intact.

The summary side is handled elsewhere. A function can get a checked body in checked_bodies, and its nodes carry check_pop, the bytes past the return address the callee is expected to release. The analysis assumes esp and ebp resync after those calls. The untouched copy stays in functions and is marked exact_body. In this file I have to emit both bodies and connect them. The checked body runs under the function's own name. The exact body gets a separate name, PREFIX_ADDR_exact, which takes the guest address of the instruction after the call and the checked body's expect value.

For the checked body, I wrap each call that has check_pop >= 0. I save cpu.esp + 4 + check_pop and cpu.ebp before the call. If either differs afterwards, I tail into the exact body with the call's next address and return. After such a call every register and flag is in cpu, as the summaries already assume for a call that sees and may change everything, so the exact body can simply reload. I put the wrapper in a helper, checked_call, that returns the call text unchanged for any other body. Both the direct-call path and the rt_call_indirect path use it. I considered a resume flag inside one shared body, but a separate entry point keeps the fast body free of extra branches and lets each body keep its own summaries.

In the exact body, I need a label just before the reload that follows each checked call, so the entry switch can jump there. The switch maps each node's next address to that label. Any other address calls rt_fatal, so a bad resume point fails loudly instead of running wrong code. The exact body must not recompute expect from R32(cpu.esp), because by then the stack top is no longer the return address. That is why expect comes in as a parameter and the computed line is skipped when exact_body is set. A direct body never checks, and I leave it alone. A call to a noreturn target returns before the resume point, which is fine.

Declarations need the exact prototype for every function in checked_bodies. The emission order has to include the checked body as well as the exact one. Since the checked body takes the plain name, the function in functions must emit only under the exact name.

The test should build the -Os loop and check several things. The function stays fallback and gets a checked body with check_pop 0 at the pointer call. The checked body has the rs_esp/rs_ebp guard with the call to game_400010_exact(0x400020u, expect). The exact body has the case/goto to R_40001a followed directly by the register reload. Turning call_checks off should produce no checked bodies.